When posting a series of invoices, an invoice whose journal entry already exists is marked with that entry, even if the entry is only a header with no lines or does not balance. Such invoices should be left unposted and reported for a manual check. The command-line summary should also show how many there were.

Today, when a run finds an invoice still unposted, it looks in the journal with CercaRegistrazioneFattura. If an entry exists, it writes REGISTRATO back with that code. The idea is to recover from an older program that died before its write-back. But an entry that has only a header, or whose lines do not balance, is not what posting would have written. Marking the invoice with it hides the problem. Posting again would risk a double entry. So the safe middle ground is to do neither: close the note, count the invoice in a new NonRegistrate field of EsitoContabilizzazione, and add a line to Riepilogo with the internal code so someone can check it by hand.

The check reads the entry's lines from PNOTAMOV by range on the code. It treats the entry as whole only if there are lines and they balance, probably within m_tolleranza. ContabilizzaSerie has to print the new count next to Segnate, and only when it is non-zero. A test should build a header-only entry for one invoice and run the posting. It should then pin down that NonRegistrate is 1, no entries are written, the invoice stays unmarked, and the summary names the code.